The log pane gets slow when the device sends a burst of output: each small piece appended makes the view work out its scroll position and jump to the bottom again, and the text formatting for each kind of line is built anew every time. The window should stay responsive during heavy traffic. The pane must still follow new lines when the user is at the bottom, and must leave the view alone when they have scrolled up to read. Colours per line kind and the red "not found" look of the find box should stay as they are.

Today Show reads the vertical scroll bar on every append and decides whether the view is at the bottom, meaning its value is at least maximum minus two. It inserts the text at the end of the document and then, if the view was at the bottom, sets the bar to its maximum. Reading maximum() right after an insert probably forces a layout pass each time, so a burst of many small appends pays that cost over and over. FormatOf also walks kLooks and builds a fresh QTextCharFormat for every piece of text.

I want the scroll to happen once per burst. A member QTimer, single-shot with interval 0, does that: the first append in a burst checks whether the view is at the bottom and starts the timer, and later appends skip the check while it is active. The timeout, once the event loop comes round, moves the bar to its maximum. Calling QTimer::singleShot on each append would queue one callback per append, which is what I am trying to avoid. Because the timer is a member, it is destroyed with the pane, so the lambda that captures this cannot outlive it. The edit widget still has to outlive the pane, which I should confirm. The header needs the QTimer include and the member.

For the formats I keep the builder under a new name, MakeFormat, and have FormatOf return a reference into a static array built once. The array is indexed by the enum value, so it only works if LogKind runs kProgram, kSent, kReceived, kVerdict, kError from zero in that order. I need to check the enum declaration. The find box sets a notFound property that nothing seems to use, since the stylesheet alone draws the red background. I will drop it once I have confirmed no style or test reads it.

A test should append a burst of lines with the view at the bottom, pump events, and find the bar at its maximum. It should also scroll up first, append, pump, and find the position unchanged. Each kind should still get its colour.